Several test files each carry their own copy of two small helpers. One renders a key as lowercase hex. The other runs the chained OpenSSL scrypt derivation: the first round takes the given salt, each later round takes the previous output as its salt, and the rounds are XOR-ed together. The oracle test builds its expected output keys from private versions of both. If these copies drift apart, the tests could disagree about what the right answer is without anyone noticing. The tests should share one definition of the chained derivation and one hex formatter, so every comparison checks against the same reference.

Right now the oracle test defines `OpenSslScrypt`, which calls `EVP_PBE_scrypt` with fixed cost parameters into a 32-byte `std::array`. It also defines `ChainedKey`, which threads the salt through the iterations, XORs each round into an accumulator, and hex-encodes the result with its own digit table. The known-answers helper exports its own `ToHex`, and the benchmark-side `hex` writes out the same loop a third time. That makes three hex encoders and at least one private copy of the chained reference, and each is a place for a subtle error.

I plan to lean on shared pieces. The oracle test will call `OpenSslChainedKey` from `openssl_chain.h` and `ToHex` from `hex.h`. The known-answers helper loses its own `ToHex` and its header includes `hex.h`, so callers that went through `known_answers::` now need to reach the shared one. That needs a look across the test sources. The benchmark `hex` moves onto `FormatHex32` with a static_assert that `kKeyBytes` is 32. I alias `Key` to `ChainedKey` rather than keeping a separate array type, so `SaltOf` and the test cases keep compiling. The local wrapper becomes `ChainedKeyHex`, because the name `ChainedKey` is now taken by the type.

The edge case that matters is the missing salt. The old comment is explicit: no salt means the empty string, not 32 zero bytes. The wrapper passes a null pointer and length 0 when `salt` is empty. I need to confirm that `OpenSslChainedKey` treats a zero length as an empty first salt and then switches to the 32-byte previous output for later rounds. The password is now passed as bytes plus a length instead of a `std::string`, and the iteration count is cast to `uint32_t`. The test cases only use positive counts, so the cast is harmless here.

For testing, the existing parameterised oracle cases should keep passing unchanged. The no-salt cases and the multi-iteration cases are the ones that pin down the salt-threading behaviour of the shared helper. If any known-answer line changes its expected hex, that points to a mismatch between the shared `ToHex` and the old one, and it needs to be found before this goes in.